The in-memory outline that edits profile files decides on its own what a line is: where its name starts and ends, whether it is a header, a comment or a key, and where a value begins and ends. Reads, entry location and key listing each decide this separately too, so an edit can pick a different line than a read would, or index a comment as if it were a key. The outline's handling of header, key and value positions should follow the same line rules the reads use, so that edits and reads always agree on which line holds a key.

Today the outline carries private helpers. PartsOf finds a line's first non-whitespace byte and the end of the name at the first "=", CR or LF. IsKeyLineOf compares a key, a-z folded, against that name and allows only spaces and TABs after it. ValueEndIn finds where a value stops. Read finds a header's name with its own search for "]" on the line up to its LF. Set works out the splice point by hand: it skips blanks after the key, checks for "=", then skips the bytes SkippedBeforeValue allows. None of this is shared with the reading side, which has its own loop in ForEachSectionLine and its own skipping in LocateProfileEntry, so the rules can quietly drift apart.

One drift is already visible. IndexLine puts every line with a non-blank lead into the key index, so a comment line is filed under its own text. FindKey filters through IsKeyLineOf, which does not know about comments, so looking up a key spelled like a comment's text could land on that comment. A read passes over comment lines, so the two sides answer differently.

Rather than patching each helper here, I'll classify lines once with ClassifyProfileLine and let every caller read the result: kind, lead, nameEnd, rest, textEnd, lineEnd, next and Name(). The reading side is moving onto the same classifier, with MatchesProfileKey reporting the key's "=" and ValueAfterEquals giving the value start, so the outline gets exactly the rules reads use rather than a copy that might drift again. A thin Classified wrapper turns a string_view into the pointer pair. PartsOf, IsKeyLineOf and ValueEndIn go away.

In Read, a header line is classified up to finalLf + 1. When it has a name end, text after the "]" must be blank or start a comment, or Read fails as before; AddNamed takes Name(), and the loop moves on to next. IndexLine skips the header line and removed lines, then indexes only kKey and kOther lines, using FoldedName on Name(). FoldedKeyName stays, but now only for lookups, where trailing blanks on the wanted key still need trimming; its comment should say that. FindKey's matcher calls MatchesProfileKey and ignores the "=" it reports. In Set, resume becomes the classified textEnd, the first CR or the LF, so line endings are kept as they were. If the key has an "=", the splice goes to ValueAfterEquals and the new value replaces what lies between. If it has none, the splice equals resume and the composed value is appended there.

The edge cases I care about are header lines without a "]", which must add no name but still start a section, and headers followed by a key or comment. Keys with blanks or TABs before "=" matter too, as do lines ending in CRLF versus LF, and a line holding a bare CR inside its text. Lines whose name no read can take, empty or holding a NUL, probably classify as neither key nor comment. Indexing kOther keeps them visible to edits, and I should check that MatchesProfileKey still rejects them the way the reading side does.

Tests should pin down a few things. A comment whose text equals a key name is never found or rewritten by Set. Set on "key = old" with CRLF yields the new value and keeps the CRLF. Set on a key line without "=" appends a value before the line end. A header with trailing text after "]" that is not a comment makes Read fail. And for a handful of tricky files, the line FindKey picks matches the one LocateProfileEntry reports.